This file's layout doesn't match what the project's formatter now produces, so a format pass rewrites several statements here and shows noise unrelated to any real change. The aim is to have the file stay untouched when the formatter runs, in step with the rest of the tree. Behaviour must not change at all: same calls, same arguments, same order. Only line breaks and indentation should move.

A few statements here are wrapped in an older style. The `webkit_web_view_call_async_javascript_function` call in `run_script` has its arguments aligned under the opening parenthesis. The `GRAPHENE_RECT_INIT` initializer for `bounds` in `save_screenshot` is wrapped the same way. The `g_timeout_add` call in `iterate_until` sits on one line. The current formatter settings prefer otherwise. They fill the line up to the column limit before wrapping. They break after the `=` so the right-hand side fits on one continuation line. They break right after the open parenthesis of a call that takes a lambda as a non-final argument. The other files being reformatted at the same time follow the same pattern, so the source of the difference is the configuration, not this file.

I'll take exactly what the formatter emits rather than hand-tune these lines. That includes the `g_timeout_add` layout, which looks a little odd with `10,` at the start of the continuation line. Anything hand-adjusted would just be rewritten on the next run. I'm not adding `// clang-format off` guards either, since nothing here justifies an exception.

Nothing outside layout may shift. The `nullptr` arguments, the `script_finished` callback, the `new ScriptCall{std::move(done)}` and the float casts all stay in the same order. The check is that the file still compiles with identical meaning and that running the formatter over it afterwards produces no further edits. No new test is needed, since behaviour is untouched. The existing tests that drive `run_script`, `save_screenshot` and `iterate_until` should still pass unchanged.